A team program with more statements than the program counter can address currently compiles without complaint, and jumps or the end position can then silently wrap. The compiler should refuse any program beyond the counter's range. It should report the offending line with a clear "too many commands" error, not produce a broken game.

Right now TeamCompile::statement appends every instruction to record_.program with no size check. Team::pc is a small unsigned type, 16-bit per the tests. Its range has to cover every statement index and also one value just past the last statement, which marks the program's end. So the program may hold at most the counter type's maximum. A program one statement longer would leave no value for that end position, and labels beyond it would be truncated. The benchmark that builds 70000 statements depends on this overflow. It has to shrink to 65535, the new ceiling.

I'll derive the limit from numeric_limits of decltype(Team::pc) rather than hard-code 65535, so it follows the type if pc ever widens. The check goes at the top of statement(), before anything is parsed: once the program is already full, the next statement fails with the current line number, through the existing fail path. Tests should show that exactly 65535 statements compile, with the right label targets and line numbers. They should also show that the next one is refused with that exact message and exit status.